The core RPC method IDs are listed twice: once in the core service's CoreMethod enum and again in the host client's own Method enum, which also marks which methods are oneway. The two lists can drift apart, and the IDL tests check each against a different file. There should be one table of core methods, shared by the service and the host client, with oneway marking included. The tests should check the IDL against that single table.

Right now the HostIdl tests read two headers. CoreServiceHasTheCodesMethodsWithTheirIds pulls the CoreMethod enum out of rpc/core_service.h. OnewayMethodsAreThoseTheHostClientSendsOneway pulls "enum class Method" out of host/methods.h and collects the oneway markers from it. Each is compared against the VexaCore IDL, but nothing ties the two enums to each other. Once both the service and the host client use one CoreMethod enum in rpc/core_methods.h, with the oneway markers moved into it, both tests should point at that header and that enum name. The second test still gathers oneway_in_code. It should still require at least 22 entries and a non-empty oneway set, so the test fails if the marking is lost when the markers move.

Other code has to follow. The host client now refers to the shared names, for example kCorePing where it used kPing, and the other call sites in that client probably need the same rename. core_service.h probably includes the new header instead of defining the enum itself. I still need to check whether anything else includes host/methods.h before I drop it. enum_table has to parse a plain enum that carries oneway markers. It already reads plain "enum CoreMethod" in the first test, so it probably works without changes, but I'll confirm the marker extraction still works on the new enum.